The SDL2 backend smoke test that sends a quick F5 tap and a mouse click through xdotool is flaky on loaded machines. It gives the window a fixed, short time to get focus, so the synthetic input can reach another window. The test should wait until the window actually has focus. If it never gets focus, the test should fail clearly.

Right now the test shows the window, calls focus_window, then drains messages twenty times with a 10 ms sleep between rounds. That is about two hundred milliseconds. After that it fires the xdotool commands whether or not the desktop has handed our window the focus. Key and click events go to whichever window holds the focus, and the desktop grants it on its own schedule. On a busy machine that can come later than the fixed loop allows, so the taps go elsewhere and the "seen once" checks fail for reasons that have nothing to do with the backend.

I will replace the fixed loop with one that keeps draining and sleeping until platform::foreground_window() returns our window, bounded by a 20-second steady_clock deadline. This matches the settle_until approach used elsewhere. After the loop, an ASSERT_EQ with a clear "never took the focus" message reports a focus problem as what it is, and it stops the test before the xdotool part. A normal run stays fast because the loop exits as soon as focus arrives.